The parallel gzip writer can produce a seek index alongside the compressed file, but several of its promises are unchecked. Its spacing setting should default to the reader's default and refuse values outside the reader's range. Naming the index target with a null handle, or after the stream is already open, should fail. The index must not depend on the thread count. When the member is appended after bytes already in the base, its points and fingerprint must describe the whole file, not just the member. Without this, an index can quietly disagree with the file it claims to describe.

The existing tests check the writer's index against a freshly written stream. For several spacings, every point after the first is a real block boundary found by `boundaries_of`, and the header fields (`compressed`, `uncompressed`, `head_crc`, `tail_crc`) match what the reader builds from the same bytes. Every case starts writing at offset zero of an empty base, though. That leaves two gaps. Nothing shows that point offsets count from the start of the file. Nothing shows that the fingerprint CRCs cover bytes the writer never produced itself.

The prefix case is the one most likely to be wrong in practice. The writer only sees its own compressed output. So the easy implementation records offsets relative to the member and computes the head CRC from its own first 64 KiB. When the base already holds other bytes, both are wrong, and a reader checking the fingerprint against the real file would reject the index. The correct behaviour is to offset points by the base's starting position and to compute the head CRC over the file's first 65536 bytes. That probably means reading the prefix back from the base at close, then putting the base back at its end so later callers find it where they expect. This needs a look in the writer's close path. A length check alone would not catch the problem, so the test has to use a prefix big enough to matter.

For the test I'll write 5000 bytes of noise into a memory base, leave its position at the end, and write 300000 bytes of sample text in 50000-byte pieces with `kSpacing`. It should pin down that the base is left at its end and that `compressed` equals the full file size. Both CRCs should be over the first and last 65536 bytes of the whole base. The first point's `in` should be `before.size() + 10`, which is just past the member's header. Every later point should match a boundary from `boundaries_of` run on the member alone, shifted by the prefix length, with the same `out`. I'll put this test after the ISA-L block so it runs in every build.

Thread-count independence is the other property worth stating. The member is already meant to be independent of the thread count. The index is derived from the same block boundaries, so it should be too. Inside the existing agreement test, I'll rebuild with `threads = 1` at `EK_STREAM_PGZ_MIN_BLOCK` and level 6, and require both the gz bytes and the index bytes to be identical to the run under test. Comparing bytes rather than parsed fields catches differences in ordering or padding as well.

The spacing property needs its own small test. A fresh `PgzStream` should report `EK_STREAM_GZINDEX_DEFAULT_SPACING`. One below `EK_STREAM_GZINDEX_MIN_SPACING` and one above `EK_STREAM_GZINDEX_MAX_SPACING` should both be refused with `EK_PARAM_ERROR`. That keeps the writer unable to produce an index the reader would reject. Using int64 arithmetic for the out-of-range values avoids overflow at the maximum.

The index target also has ordering rules. A null stream and null target should give `EK_PARAM_ERROR`. Once the stream is opened on a base, setting a target should give `EK_OPEN_ERROR`, because the writer can no longer arrange to record points from the start. The stream must still close cleanly afterwards, so a rejected late call leaves no half-configured state behind. The writer's setters may need these checks if they don't already have them.